The engine's temporary files go into the shared system temporary folder and are never cleaned up after a run. Each run should get its own private temporary area, emptied and removed however the run ends, so that leftover files do not pile up.

Right now RunProcessUnguarded points e.host.tempFolder at os::TempFolder(), the shared system location. Nothing here ever removes what the engine writes there, so files from earlier runs stay behind. I want a folder owned by this one run that is deleted along with its contents. The comment I am adding says every end returns through this function; I still need to confirm that before relying on it. If it holds, a scoped owner declared here covers normal exit and error paths alike, and I prefer that to cleanup calls scattered across the exit code. I declare it before the Engine so it is destroyed after it. The engine's open temporary files then close before the folder is removed.

Creation can fail. If Create returns null, I leave tempFolder unset and let the engine run without writing temporary files rather than aborting. Whatever reads tempFolder probably needs a look to confirm an empty value really means "write nothing". Tests should check that the folder is gone after a run and that a failed creation does not stop the run.